Two places duplicate the same switch that maps a polygon group type to its id range at a given subdivision level. One is TpolyCCSubdivider::createSubGroups, the other is the extractor's copyGroupsTo. The mapping is vertex, edge or face to a start id and a count. The two copies can drift apart. I want one shared definition of that mapping so both callers always agree on which ids belong to a level.

Right now createSubGroups switches on desc.fType. For kPolyGrpVertex, kPolyGrpEdge and kPolyGrpFace it reads the hierarchy's start and count for that level: vertexStart/nbVertexAt, edgeStart/nbEdgeAt and faceStart/nbFaceAt. Any other type skips the group with continue. TpolyCCExtractor::copyGroupsTo carries the same switch line for line. A fix to one would silently miss the other, so I'm moving the mapping into a small helper in a new LevelIds header next to CatmullClarkHierarchy. The helper fills lo and count and returns false for unsupported types, which lets each caller keep its existing continue.

Returning a bool is the cleanest way to keep the old "default: continue" behaviour. A sentinel count of zero would be ambiguous, since a level can legitimately have no items of some kind. The crease-edge skip and the null-list check remain where they are in both callers. A test should cover each of the three types plus an unsupported type. It should confirm that lo and count match the hierarchy accessors and that the unsupported type returns false.